The wizard host does far more than run the pages. It reads the installed state from the registry and runs the profile-data gate. It prepares the package folder, installs the prerequisites and .NET, launches the uninstaller, starts the client, raises and restores the Windows Installer policy, and cleans up at the end. The command-line engine tool repeats much of this on its own, so the two paths can drift apart. I want the wizard to keep only the language, the pages, the alerts and their order, with the engine's work in one place that both use. Every alert, wait-box notice and exit status must stay as it is.

Today `InstallDlg` is both the UI and the engine. `OnInitDialog` builds the catalogue and fills `installStatus()` by hand. It also calls `enableElevatedInstall` and keeps `elevationRaised_` so that `OnDestroy` can restore the policy. `detectInstalledState` walks the other products and then "Tavro", and invents a private code 5 for "registry traces only". `checkExistingInstallation` reads "Path" in three different places. `runWizard` runs the profile-data gate, computes and prepares `packageDir_`, calls `installPrerequisites`, and passes seven loose values to `InstallServiceDlg`. `runRemove` and `finalActions` handle the registry, processes and folders directly. The setupengine tool has to copy the gate and the package-folder steps to act "like the wizard", which is the duplication I want gone.

The fix is a single engine object, `InstallRun`, owned by the host and used by the tool. The host only sends it a request: the folders, the component flags, the repair flag, and the confirm page's two answers. It gets back results it can turn into alerts. I considered a thinner route: move the helpers into free functions and keep the host's members. But that keeps the state split across the host, the progress page and the tool, and the progress page still needs the whole run. So `InstallServiceDlg` takes the run itself, and its `ProgressWorker` wrapper goes away with the loose parameters. The private code 5 becomes an `InstalledProduct` enum with `TracesOnly` and `TooOld`. `int` exit codes become `ExitStatus`, and install failures become `InstallFailure`, so the switches are checked by type.

The order of alerts is the risky part. Before, a failed `preparePackageFolder` was ignored. For a repair, the worker reported it. For an install, the unpack in `installPrerequisites` then failed with 3012/3013. So the new `preflight` sends `PackageFolderNotMade` on to the progress page for a repair and raises 3012 for an install. A folder that is too long also goes on, because the worker refuses it on the progress page. The wait box behaves as before. An unpack failure stops the box and then alerts. A .NET failure alerts and then stops the box. On success, the box is stopped only if a notice was actually shown, because a repair never showed one. A small listener shows 3015 on `onCheckingPrerequisites` and 3014 on `onInstallingDotNet`, and records that it did.

In `checkExistingInstallation`, the previous folder and whether "Path" was recorded now come from the run's `InstalledState`, not from registry reads in each case. `TooOld` falls through to the 3018/3019 alert that the old `default` gave. Folder normalisation, the "no folder recorded" problem text, the removal's fallback when "ProgramTypes" is missing, and the exit code check on Uninstall.exe all probably belong inside the run now. I still need to confirm that each of them survives there unchanged. `runRemove` just maps `RemoveResult` to `Completed`, a silent `Alert`, or the 3006 and 3062 alerts. `afterInstall` takes over disabling fdphost and fdrespub, and `finish` takes the webvane flag for starting the client.

Other changes follow. The header loses `setProgramFolder`, `elevation_`, `catalogue_`, the path members and the exit_status namespace. Any caller or test that used those needs updating, and the bin folder presumably gets set on the run instead. The confirm page's `secondOption` becomes `skipWindowService`. The tool drops its own gate and `DBInfoManager` and goes through the same run.

Tests should pin down each `PreflightResult` mapping, especially install versus repair for `PackageFolderNotMade`, plus the wait-box stop order. They should also cover each `InstalledProduct` case, including `TooOld` reaching 3018, and each `RemoveResult` with its exit status. Finally, the installer policy must be restored when the host is destroyed.